Generic string helpers such as trimming, lowercasing and case-insensitive comparison are duplicated or live under the chat module, so engine and server code either copy them or depend on chat. They should be shared from one common place, with unchanged behaviour in reasoning splitting.

Today split_reasoning trims its two parts with TrimSpace from chat/text.h. It does this both on the fast path that finds a closing tag from kReasoningTags and on the fallback that runs reasoning_splitter's Push and then Flush. The same kind of helper is copied privately in the chat template code. The load coordinator reaches into chat for EqualFold. The helpers belong in a general utility header, util/strings.h, that every module can include. So this file switches to that header and to its TrimView. I am not adding a wrapper in chat/text.h, because that would keep the wrong dependency alive.

In the fallback, TrimView is called on a temporary concatenation. Copying the result into a std::string within the same full expression keeps that safe. I still need to check that TrimView strips the same whitespace set as TrimSpace. A test should pin down that leading and trailing whitespace is trimmed, on both the tag path and the streaming fallback.